Turning a page in the reader is slower than it should be. Showing a new page's text makes the text pane lay the page out twice: once when the text goes in and again when the line spacing is applied. The paint that follows then shapes the glyphs yet again. A page turn should cost a single edit and a single layout, with every paragraph already carrying the configured line spacing, so that paging feels immediate.

Today SetPaneText calls setPlainText and then ApplyLineDistance. ApplyLineDistance builds a QTextBlockFormat (minimum line height m_nLineDistance, zero top and bottom margins), selects the whole document and merges that format in. That is two separate edits of the document, so each one triggers a contentsChange and a relayout of the whole page. I want to pull the format into a const LineFormat() helper declared in the header, so ApplyLineDistance and the page-setting path share it. Then SetPaneText can do everything in one edit block. Inside the block it selects and removes the old text, sets LineFormat() as the cursor's block format, and inserts the new text. The paragraphs the inserted newlines create should inherit that format. I'm choosing setBlockFormat on the empty document rather than merging afterwards, because a merge would be a second edit. Inside the same block I also enable the layout cache on each block, so the shaped glyphs survive until the paint. Since setPlainText used to reset the edit's cursor, I set a fresh cursor at the document start myself, which keeps the first-line selection logic working.

A test should count contentsChange signals across one Right-arrow page turn and expect exactly one. It should check that the text equals the page. It should check that every block has a lineHeight equal to LineDistancePixels() with the MinimumHeight type, across more than three paragraphs, and that line 0 is still selected.